The network-port test that runs the CLI through an RFC 2217 port and a raw ser2net port does more than that one job. Besides a set-and-dump round trip, each pass also runs "info" and "save". I want it to check only the round trip through each port kind, so it stays quick and a failure points at the transport.

Right now PassesThroughRfc2217AndRawPorts serves one RFC 2217 port and one raw port from the ser2net fixture. For each, it runs "info" and checks for "Model Name: ". It then sets TI=1 and checks that "--user dump" starts with "TI=1\nTA=". Last, it saves to a per-port .cam file under PathOf. The info and save steps test the commands themselves, not the network port. Those commands are probably covered by their own tests, which I still need to confirm. What belongs to this test is whether traffic gets through both kinds of port, and the set-then-dump exchange proves that: a write goes out and a read comes back.

I'll keep the loop over both ports and the SCOPED_TRACE(device_), so a failure still names the URL. Set and dump stay, with err_ in the failure messages. Since PathOf is no longer called here, I need to check whether the fixture still uses it anywhere else. The comment above the test only repeats the test's name, so I'll drop it. The result should pin down that the set-and-dump round trip exits with kExitOk on both port kinds and that the dump shows the value just written.